The spin transition allocates a fresh image surface of the current piece size on every frame and then draws into it. That is a per-frame allocation for a picture that only grows or shrinks in known steps. Frames should reuse one piece of memory and still look the same.

Right now each step of planSpin calls newSurface(w, h) with w and h k twentieths of the canvas, at least one pixel. drawLanczosScaled then fills it whole, and the surface is thrown away after drawTurned. The largest size is fixed by kSizes, so I can allocate the kSizes-sized surface once and lazily, and share it through a shared_ptr captured by the StepDraw lambda. Each step would then get a w×h view over its top-left corner. I'm adding surfaceOver, which flushes the buffer and wraps its data with cairo_image_surface_create_for_data, keeping the buffer's stride. This is better than clearing a region of one big surface and clipping, because the scaler and drawTurned keep seeing a surface of exactly the piece's size.

Since the piece is drawn whole each frame, stale pixels from a larger earlier piece lie outside the view and don't matter. The view must be destroyed before the buffer, and it is, since it is a per-step local. I'm moving the size formula into pieceSide so the per-step size and the buffer size can't drift apart. A test should check that frames match the old output for both grow and shrink, including a canvas under 20 pixels.